The inflater accepts any number of empty deflate blocks in a row. A stream made of nothing but empty blocks produces no output but keeps the decoder busy, and every dynamic block rebuilds its tables. That costs about a quarter of a second per MiB of input, with the output cap never coming into play. Real encoders emit at most a few empty blocks in a row, when their caller flushes or finishes. A long run of empty blocks should be refused as bad data, with a fault text that says why, so a zip entry holding such a stream fails like other damaged data.

Run reads blocks until it sees the last-block bit. It hands each block of type 0, 1 or 2 to Stored, Fixed or Dynamic, fails on type 3, and stops early only on a non-Ok result. Nothing compares total_ before and after a block. A block that writes nothing costs parsing time, and for Dynamic it also costs a full table build, while it never moves the decoder toward the output cap. The cost therefore grows with input size and not with output size, and that is the problem.

I am counting consecutive blocks that leave total_ unchanged and resetting the count whenever a block writes anything. A limit on the total number of empty blocks, or on the number of blocks overall, would also hit long streams that flush often, which are legitimate. A run count only catches the case where no output is produced. Flush and finish need a few empty blocks at most, so a limit of 64 leaves wide headroom. The check runs after a block returns Ok: 64 empty blocks in a row pass, and the 65th fails with BadData and a new kEmptyBlockRun fault. InflateFaultText gets a matching message, and the BadData comment in the result enum should list this case.

The test should pin the exact boundary. Three runs of n empty fixed blocks, each followed by a one-byte block, should inflate to 3 bytes with n = 64 and fail with kEmptyBlockRun and no output with n = 65. The three runs also show that the count resets after output. In the zip reader tests, a corpus file with 65 empty blocks followed by "hi" should make the entry fail and contribute nothing.